The key-shape tests check that every key value can be found by value with GET and with SET plus NEXT. They never check a seek by value together with a record number, which is how a view finds its place again. That seek should be pinned down too, so that a wrong answer from a search through the tree gets caught.

ExpectEverySeekFinds gathers the records for each value of the key from the model. It then seeks each value the way GET by key does, and again the way SET and NEXT do. It checks that the run it walks matches the model's records. What it never does is seek with both a value and a record number. The other file's comment now says a search checks that the leaf before its answer ends below the value. It also says a value above every separator is past the end only on the right edge of the tree. So separators that lie are exactly where a (value, record) seek could land in the wrong leaf. That seek needs its own check.

Inside the same loop, I set the record's fields to the value with driver_test::SetZun. Then I call SET with records.back(), do one NEXT, and expect POINTER to be that record. I use ASSERT on SET and NEXT returning 0, because reading POINTER after a failed seek would mean nothing. I choose the last record of the group because it sits furthest along the duplicates. That makes it the case most likely to cross into a later leaf. Doing this for every value, in every key shape, should cover groups that span leaf boundaries.